Photos taken with the camera turned show up sideways or mirrored. Today the image loader hands back pixels exactly as stored and ignores the orientation tag that JPEG (Exif) and TIFF files carry. Every loaded picture should appear upright, in the show, the prefetched items and the dialogs alike, with the cover-sized JPEG path sized for the upright picture. There should still be a way to turn this off and get pictures as stored.

Right now CvxImageLoader::Run prepares the loader, checks m_abandoned and returns whatever decode() produces, untouched. Every load goes through this one place: the plain path overload and the scaled JPEG load in LoadToCover. So this is where I stand the picture upright. The private Run overload needs the path so it can ask the loader for the file's orientation, then pass the result through StandUpright when m_autoRotate is set. Doing it here, rather than in each format loader or in the show window, means nothing that loads a picture can skip it. I add a flag that defaults to on, with a setter and getter. I also add a RawParams() getter so the prefetcher can copy both settings from a loader it is given, instead of taking the raw params alone. The draw window then sets its raw params on m_loader before it hands that loader to the prefetcher.

The subtle part is LoadToCover. It picks a JPEG scale from the stored size against the shown size. For orientations 5 to 8 the upright picture has its width and height swapped. So I swap the size before asking shownSize, swap the answer back into stored terms for CoveringScale, and report the swapped size as `stored`. Tests should use a JPEG with Exif orientation 6 (both byte orders) and an oriented TIFF, and check that the decoded pixels come out upright. They should check that turning the flag off leaves the picture as stored, and that the cover scale and the reported size follow the turned dimensions.